The firmware-upgrade and JSON-configuration tests carry their own copies of small helpers that sibling test files also keep: a final-report predicate, a payload-prefix search, a polling wait and a little-endian writer. They also open raw sockets by hand and check things that belong to other suites, such as heartbeats on another camera and a port already in use. The file should lean on the shared test support, drop the overlap, and keep exactly the upgrade and JSON behaviour it exists to pin down. Duplicated helpers drift apart, and overlapping checks make failures harder to place.

Today the file defines FirmwareFinal, FinalCount, Probes, HasPayloadPrefix, WaitUntil and PutU32 in its anonymous namespace. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only so one test can bind and listen on m_port itself. The sibling test files show the same pattern. The transfer tests keep their own Progress struct with a mutex and a condition variable. The camera-link tests hand-roll socket, connect and recv loops. The fault matrix tests keep their own Succeeded and Ended predicates. These copies are the drift I want gone. The shared PeerSockets.h and the fixture headers are where this support belongs, and the other files are moving onto them at the same time.

So I include PeerSockets.h and delete the local helpers. FirmwareFinal, HasPayloadPrefix, WaitUntil and PutU32 are still called in this file, so I rely on them coming from the shared headers. I need to check that their signatures match. PutU32 in particular now takes just the vector and a value and appends, rather than writing at an offset into a pre-sized buffer. That changes how I build the checksum prefix: start from {1, 2}, then append the whole-file checksum and then the length. The bytes should match the old layout: ten bytes, checksum at offset 2, length at offset 6. FinalCount stays here but becomes a std::count_if over a copy of the reports, hence the algorithm include.

The test WithoutCallbackOrServerTheCameraIsNeverSwitched does two things. The no-callback refusal is cheap and belongs with the image checks. So I fold it into EveryImageCheck…: open without a callback and expect TF_ERROR_UPGRADE_NO_CALLBACK on a valid image. Then set the callback and run the cases. That keeps the guarantee that nothing reaches the camera before a callback exists. The taken-port half, expecting TF_ERROR_OTHER and "Cannot listen on", needs raw bind and listen. I drop it from this file. Whether another suite already covers a squatted upgrade port needs a look; the fault matrix has a Squat helper, so probably yes. I should confirm before relying on it.

In the whole-upgrade test, the second camera SNUPG83 exists only to count heartbeats during the upgrade. The post-reopen probe wait likewise checks heartbeats rather than upgrade behaviour. Heartbeats during and after an upgrade belong to the device tests, so I remove the watched camera and both Probes checks, and leave a comment saying where that coverage lives. The reopen still has to prove the new version via TFCM_GetFirmwareVersionNumber. The announcement prefix gets simpler: the literal bytes 1, 1 and "127.0.0.1", padded to 18, then the file name from a char array with its terminating zero. sizeof name includes that NUL, which the old brace list spelled out as a trailing 0.

JsonConfigTest adds nothing to FirmwareUpgradeTest, so an alias replaces the empty subclass. gtest accepts a type alias as the fixture name for TEST_F, and the test suite names stay the same.

What the tests must still pin down: the no-callback error comes before any image check. Every malformed image keeps its code and message and sends nothing to the camera. A second start while one runs is refused. The announcement, the stop-streaming step, the fetched bytes, and the checksum-plus-length prefix all reach the camera. The report sequence ends in a final report. The camera comes back with the header's version text. I will build and run both fixtures to make sure the shared helpers resolve and behave as the local ones did.